The `compress2` call in `deflateBody` is wrapped across two lines in a way that the project's formatter would lay out differently. That means it fails format checks and adds noise to later edits. The statement should follow the configured formatting style, and its behaviour must not change at all.

Right now `deflateBody` calls `compress2` with the output buffer, `&outLen`, the body data, its size cast to `uLong`, and `Z_BEST_COMPRESSION`. The argument list breaks after the size and puts the level on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since that fits the column limit. So the fix is layout only. The arguments, their order, the casts and the compression level all stay exactly as they are.

I won't touch the surrounding logic. That covers the `length_error` size guard, `compressBound`, the `rc` check that tells `Z_MEM_ERROR` apart from other failures, and the truncate to `outLen`. Existing tests of the compressed output and error messages should pass unchanged. A format check is the real guard. It is probably worth running the formatter over the whole file to see whether other statements need the same treatment.